Every piece keeps a second, gap-filled copy of its coverage map just for the board's edge blend. Opening a jigsaw also builds a full shaded drawing for every piece, including pieces buried under others, and the occlusion pass on each paint builds drawings for pieces it only needs to test. On big jigsaws this wastes a lot of memory on pixels that never reach the screen. Only pieces that are mostly in sight should keep a drawing, and the per-piece filled coverage copy should go. The board must still look exactly the same, bit for bit.

Today every `TFormPiece` stores `EdgeSprite`, which is `CoverSprite` with short gaps at full coverage. `StoreShapeSprites` builds it, and `edgeCoverOf` hands it to `TPieceDrawing::Make` and to the `TPieceImage` in `DrawPiece`. `DrawUncovered` walks the list top down to find what each piece leaves in sight. For each shaded piece it calls `drawingOf`, which builds and keeps the drawing just to read its solid rows. `DrawPiece` then calls `drawingOf` for any shaded piece, however little of it shows. So a piece wholly under others, or showing a thin sliver, still ends up with a full drawing.

The filled coverage is only needed while a drawing is being made, so I'll stop storing it. `filledCoverOf` will decode `CoverSprite` into a thread_local map pre-filled with the coder's key. It runs `FillShortGaps` with `fullCoverageLevel` and `maxShortGap`, then compresses into a thread_local `TSpriteData`. If `Compress` returns 0, it falls back to `CoverSprite` itself. `TPieceDrawing::Make` is handed a span. This costs a decode and re-encode per drawing made, but that is once per drawing, against memory saved on every piece. The other file's `maxNeutralGap` becomes the shared `maxShortGap`, and `EdgeSprite` leaves both the piece class and `StoreShapeSprites`. The step-by-step image in `DrawPiece` now gets the plain `CoverSprite`. The old comment says the steps take the coverage as it is, but I still need to check that no step path relied on the filled copy.

The occlusion walk does not need a drawing to be made. The comment in the walk says a drawing holds the same solid rows as the piece's own list. So the walk should use a drawing only if one already exists for the piece's present size, and otherwise fall back to the solid row list. I'll factor the size check out of `drawingOf` into `madeDrawingOf`. Rather than keep the walk inside `DrawUncovered`, I'll split it into `FindUncovered`, which fills the pieces and rows vectors. That way the opening pass can reuse it to decide which pieces are in sight. `TUncoveredPiece` moves into the class so both places can name it. `DrawUncovered` keeps its prefetch-and-draw loop over the found pieces unchanged.

In `DrawPiece`, a shaded piece gets a drawing made only when it is worth one. `rows.Rows` being empty means no occlusion information, so the whole piece is drawn and a drawing is made as before. Otherwise `WorthADrawing` sums the in-sight width of each row, clamping negative widths to zero. It asks for at least `drawingSightQuarters` (3) quarters of the piece's rectangle. Below that, an already made drawing is still used, and otherwise the piece is drawn in steps. Both paths must give the same pixels, which the existing tests already assume.

Opening ahead changes too. Instead of `MakeAllPieceDrawings` over every piece, the new entry point takes a list and area, makes drawings for the pieces that would be drawn, and probably uses `MakePieceSolidRows` for the rest so the walk has rows. Callers of the old function need a look, and `DrawingAhead`'s comment is updated.

Tests should pin down that every drawing made ahead is bit-identical to what lazy drawing makes. Pieces not made ahead should get the same drawing when they are finally drawn, and the board image with and without ahead drawing must match. A dedicated case should stack nine overlapping pieces so their solid middles cover a tenth. Neither the ahead pass nor a whole-board paint should leave that piece a drawing, and the board must still look as it would with one.